When a person's notes are shown as HTML, mark-up left open in one piece spills into the pieces after it. A shared NOTE record ending in an unclosed "<!--" hides every later note of each person who cites it. A half-written tag like "<b class=" eats the words of the next note. An unclosed "<b>" turns the following note bold. An "<!--" in a place name hides the event's own note. I want each NOTE, each event sentence and each event NOTE to be made safe on its own, so nothing one leaves open reaches the next. Brief notes must still keep every piece's words.

Right now `GEDStore::notesOf` walks a record's NOTE children and follows each pointer to a shared NOTE record, skipping lines with an empty payload. It appends each text to one string with a blank line between them, then chops the line feeds at the end of the whole result. Whatever turns that into full-notes HTML therefore gets one joined string, and probably the event sentences and event notes get mixed into the same stream. A sanitizer that sees "shared text </b><!-- never closed" followed by "kvSecond" can only read the rest as comment. The trouble is not the sanitizer. The pieces lose their borders before it runs.

I will have the store hand back the pieces themselves in a new `notePiecesOf`, in line order with shared records followed, and keep `notesOf` as a join of those pieces with "\n\n". Callers that only want plain text then see the same string. One could instead teach the sanitizer to close whatever is open at each blank line. But a blank line can occur inside a single note, and the sanitizer would have to guess where the borders are. Giving it the borders directly is simpler and exact. The trailing clean-up has to move into the list as well. I strip the line feeds of the last piece, and if that leaves it empty I drop it and repeat. This matches the old chopping of the joined string, while the inner pieces keep their own text untouched.

The code that builds `GetFullNotes` still needs a look and has to change to match. It should sanitize each note piece, each event sentence and each event note separately, then join them with "<br/>\n<br/>\n". Continuation lines inside one note stay in that note and become "<br/>\n" within it. Brief notes should get the same per-piece treatment, so an open comment in a place name doesn't erase the event note's words. I also need to confirm how the place text enters the sentence. The expected output escapes "<!--" there as text rather than reading it as mark-up.

Edge cases to cover:
- A shared NOTE cited by two people must come out the same for each.
- A tag that is cut off, like "<b class=", becomes escaped text.
- A mismatched closer gets repaired within its piece: "<b>open bold</i>" closes as "</b>", and a stray "</b>" at the start of the next note is dropped.
- An "<!-- open" note standing alone stays visible as text, and the note after it still shows.

The test loads one small file and checks the exact full-notes HTML for five people:
- I1: a shared note, an own note, a birth with a tricky place and an occupation.
- I2: the shared note reused.
- I3: a cut tag.
- I4: crossed bold.
- I5: a multi-line event note and an open comment between event notes.

It also fixes the brief-notes strings for I1 and I3. Those show that plain words survive, including the literal "<b class=" text.